The test suite has no check that a comment written inside the MAIN section's value field is ignored. This holds after a single blank, as in "tgal 13.0 galaxy age, Gyr", and after a tab. Such a comment must not change the run. A par file with these tighter comments should give the same spectrum and angle output files as the plain example, and this behaviour should be pinned by a test.

The par reader is meant to take the first item of MAIN's value field as the value and treat the rest as comment. The example file always leaves a wide gap before the comment text, so nothing yet exercises a comment that starts right after one blank or a tab. A comment that itself contains a comma, like "galaxy age, Gyr" after tgal, already appears in the example, but only after a wide gap. If the field were split on commas or on the wide gap, such lines would probably misparse or change the numbers. I want a regression test that pins this, rather than relying on inspection of the reader.

The test first runs the unmodified example model m1 and keeps m1.spe, m1.0 and m1.90 as references. It then rewrites m1.par three ways: tgal gets a single-blank comment, mcloud gets a comment containing a comma, and rcloud gets a tab before its comment. It deletes the outputs and reruns, then compares each file byte for byte against the reference. Comparing against a fresh run instead of stored expected text keeps the test independent of numeric details. The replace_once helper should fail loudly if the example text changes, so a silent no-op edit cannot pass. Alongside this, I'm giving the parameterised Order cases a PrintTo so failure output shows the case name.